Two small file helpers, `read_text_file` and `file_size`, each carry a one-line comment that just restates the obvious: what the helper returns and what happens on failure. Drop this noise so the shader-reload code reads more cleanly, with no change in behaviour.

The helper `read_text_file` opens the path in binary read mode. It returns the whole file as a `Text` handle owned with `FreeDeleter`, or a null handle when `fopen` fails. `file_size` calls `stat` on the path and returns `st_size` as a long long, or -1 when `stat` fails. Each has a comment above it that describes exactly that. The names, the return types and the short bodies already make the contract clear, so the comments add nothing and could drift from the code later.

I am removing only those two comment lines and leaving both bodies as they are. Keeping the comments while rewording them would still leave text that just echoes the code, so removing them is simpler. Nothing else needs to change, because no code depends on a comment. No new test applies. Any existing tests that cover shader reload should still pass unchanged, since the behaviour is untouched.